When the recover command writes a file whose name is already taken, the name is picked up front. It can still clash or land outside the chosen folder by following a link. In JSON mode, lines are buffered and may be lost if the run is killed. Recovery should never replace a file, should stay inside the chosen folder, and each reported target should match what is on disk.

Today RunRecover calls UniqueName on the target path before handing it to engine->RecoverRecord. The name is settled here, not where the bytes are written. Between the check and the write, another file can take that name. A folder record also writes many files below that one path, so a single check up front cannot cover them. The writer may also keep a ".partial" name, so the path the loop reports can differ from the real file. I would rather pass a RecoveryTarget with root set to the user's folder. The engine's tree writer then picks the free "name(n)", refuses to go through links below root, and fills in written. The loop reports written when it is non-empty and otherwise keeps the planned path, for instance when nothing was kept.

The JSON line also moves from "\n" to std::endl, so each record is flushed as soon as its file is done. A run killed midway still leaves a line for every file on disk. Tests should cover a taken name giving "(n)", a partial read reporting ".partial", and a link under root not being followed.